Every conversion today re-encodes both the video and the sound, even when a source's streams already suit the output format. That is slow and loses quality for no reason. Users want a program setting, on by default and changeable in the settings dialog's conversion page, that copies the streams which already fit instead of encoding them. The setting should be kept between sessions like the other options.

The settings dialog's conversion page holds the "Auto" simultaneous-conversions note and the priority group. ShowValues and Values move each widget to and from model::TSettingsValues. The settings struct is gaining a CopyStreams flag, defaulting to true, with load and save under its own name. The translation layer is also gaining a parameter that passes the flag to the profile choice, where DecideStreamCopy runs. So the missing piece here is the user-facing control. I add a checkbox member, FCopyStreams, and place it on the conversion page right after the "Auto" label. Its text is "Copy streams that already fit (faster, no quality lost)", matching the comment on the field. ShowValues sets it from Values.CopyStreams and Values reads it back, mirroring how FErrors is handled. I use a plain checkbox rather than a radio group because the setting is a single on/off choice.

Things still to check: wherever TranslateOutputOptions is called, it should probably pass the loaded setting instead of relying on the default of true. Otherwise, turning the box off would do nothing. A test should round-trip the dialog. ShowValues with CopyStreams false should make Values return false, and true should return true. Another test should confirm that a fresh TSettingsValues shows the box checked.